When the spreadsheet export fails, the message starts in Portuguese and then ends with a reason in English. That reason is whatever Qt's error text or libxlsxwriter's error string says. A user who sees "No space left on device" or a libxlsxwriter code name after "A planilha … não pôde ser gravada:" cannot easily tell what to fix. Every failure, whether opening, writing, flushing, committing, reading the intermediate file, creating the temporary folder, or libxlsxwriter itself, should give a short Portuguese reason that names the real cause. Examples are a full disk, missing permission, a read-only file or disk, a missing folder, a path that is a folder, or a text too long for a cell. These reasons should match the ones the PDF export and signing now give.

Today every failure in this file goes through failWriting(target, reason). Apart from fixed Portuguese texts such as the one for too many items, the reason is either out.errorString() or in.errorString() from the Qt file objects, temporary.errorString() from QTemporaryDir, or QString::fromLatin1(lxw_strerror(error)) for libxlsxwriter. All of these are English and phrased for developers. The Portuguese frame around them reads well, but the part that tells the user what to do does not. The PDF export and the signing code are moving to a shared FileFailure helper: it turns a path, an access kind and a system error code into a Portuguese reason, and it falls back to a diagnosis of the folder, disk and file when the code is zero or unknown. The spreadsheet writer should use the same helper so all three say the same thing for the same problem.

The helper needs the errno from right after the failing call. So I clear it with FileFailure::clearSystemError() just before each open, write, commit and workbook_close, and read it with systemError() right after. I add a second failWriting overload that takes the path that actually failed, the access kind and the code, and builds the reason from them. Write failures report the target. A failed open of the intermediate xlsx in copyInto reports that source file as a Read. writeBytes now takes a QFileDevice instead of a QIODevice, like the other helpers here.

Some of these calls are stale by the time I look. In pushOut, if the device had already failed during an earlier write, errno has been overwritten since, so I record failedBefore before flushing and pass 0 in that case. The helper then inspects the disk and folder instead of trusting a leftover code. The same applies to the read error checked after the copy loop in copyInto, which always passes 0. On Windows systemError() returns 0 anyway, so the diagnosis path has to give sensible answers on its own.

libxlsxwriter needs its own mapping. Some of its errors have nothing to do with files: LXW_ERROR_MEMORY_MALLOC_FAILED, LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED (a cell holds at most 32.767 characters) and LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE each get a fixed Portuguese sentence. Anything else most likely comes from its files in the work folder, so the default case asks FileFailure about the workbook's own path with the current errno. That means Workbook has to keep the path it was created with (m_path) next to m_target. close() clears errno before workbook_close, because that is when the files are actually written.

The temporary folder moves from QTemporaryDir to the project's WorkFolder, as the signing code does. When it is not valid there is no errorString to pass on. I report against WorkFolder::workFoldersBase() plus "/planilha" with code 0, so the diagnosis looks at the base where the folder would have been made. I should still check that WorkFolder gives filePath() and path() the way QTemporaryDir did, and that its base is a location the diagnosis can inspect meaningfully.

Tests should pin the failing cases. Saving to a path inside a folder that does not exist should give the missing-folder reason. A path that is a folder should say so. A target that is read-only, or a folder without write permission, should give the matching text. A proposal with a cell text over the limit should produce the cell-length sentence, not libxlsxwriter's English. Each message should keep the "A planilha \"…\" não pôde ser gravada" frame around the file name, and none should contain English error text.